The parser tests and the code they exercise still use terse or Spanish-language names. Examples are blpos for the vector of block start offsets, arc for the demo stream, and Parsear, Busqueda and AngulosDeOtro for the top-level passes. New readers have to guess what these mean, and the test files copy the same locals. I want these identifiers renamed to plain English descriptive names across the parser code and its tests, so the block-offset vector reads the same everywhere. Behaviour must not change, and every existing test must still pass unchanged apart from the names.

Today the parser frame tests each build a TinyDemo, take demo.Offsets() into a local called blpos, and pass it to EnterBlock. The same name runs through the library. RunState carries run.blpos, the walk header's WalkBlock calls EnterBlock(in, run.blpos, i), and the view and angle passes size their loops from run.blpos.size(). EnterBlock and LeaveBlock call their stream parameter arc. The entry points are named Parsear, Busqueda and AngulosDeOtro. None of these names says what the thing holds, and blpos in particular is cryptic for a vector of int32_t offsets where block i spans from one entry to the next.

I am going with blockOffsets for the vector, because it matches the source, demo.Offsets(). I am going with stream for the DemoStream parameter. The passes become ShowBlock, SearchDemo and FollowEntityAngles, which describe what each one does. I am keeping the blp parameter of SpanOf and EnterBlock for now. It is short but local and documented, and renaming the field and the test locals is what removes the confusion. A one-off alias or a comment next to blpos would leave the mismatch between files in place, so a straight rename is better.

Because RunState's field is renamed, every user has to move with it: WalkBlock, SetViewTo, LastBlock and FollowEntityAngles in the angle pass, ShowBlock and SearchDemo. MessageSite's arc member becomes stream, so NameViewEntity changes too. While I am in that file I can drop its private kLastViewEntity and use kEntityLimit instead, but only if kEntityLimit really has the same value, 449. That still needs a look, because the bound `entity > limit` must not move.

The walk helpers' BlockRun::answer and the onAnswer callback go from int to bool. The callers' tests become plain `r.answer &&`. That only keeps the same behaviour if parser's answers are really just zero or non-zero flags, and I probably need to check the callers of WalkBlockToAnswer. Any header or front end that declares the old function names, and any other test helper such as ParseFirst and ParseBlock, must be updated in the same step or the build breaks.

For this test file nothing changes in meaning. NothingLeftToReadAnswersZero still expects zero from both parser calls. The long generated demo still loops while i + 1 is below the vector's size. ArbitraryBytesNeverLeaveTheirBlock still compares the bytes up to the second offset plus 16 and from the third offset to the end. The tests should keep pinning exactly that: parsing and editing never write outside block 1, and every walk mode lands on each block boundary. The renamed suite passing unchanged in substance is the evidence that the rename is behaviour-neutral.